Windows built from dialog templates can't be zoomed. Controls, fonts and the window size stay fixed at their dialog-unit pixel sizes. Users who want the forms larger or smaller, for readability or to fit the screen, need the whole form to scale together, and to return to normal size, without text spilling out of controls.

Right now build_template_control converts the template rect from dialog units to pixels and calls setGeometry directly. If there is a font it calls setFont directly too. A combo box gets its sizeHint height, because the template height covers the opened list. None of this can be redone at a different zoom, since the 100% values are not stored anywhere. So I route the font through set_layout_font and the rect through set_layout_geometry. They keep the unzoomed values on the widget and apply the zoomed ones, so a later zoom change can re-lay everything out from the originals. I don't want to scale the current geometry, because rounding errors would build up.

The combo-box special case moves into the zoom layer. apply_geometry uses sizeHint for a QComboBox. The font has to be applied before the geometry, so that sizeHint reflects the zoomed font. The rest of the library also has to follow the zoom. The form window size, the form font and the pointer need the same treatment. Mouse coordinates reported to handlers must be mapped back with to_layout so that handlers see template pixels. A test should check that a control's geometry at zoom equals the zoomed edges and returns exactly to the original at reset.